When the audio device opens late, for example because finding it took a while, the sound chip begins at "now minus the usual latency". Every write the program made before that moment is applied at once. A short note that starts and stops in that gap is never heard. The output should instead start from the program's first write, however late the device came, within a sensible limit. It should then drift back to the normal latency smoothly, without audible jumps. A device that arrives very late should give up the oldest sound rather than lag for long.

Today `DelayedChip::Render` aims the chip's clock at `host_now - latency_`. On the first call, `started_` is false, so it sets `time_` straight to that target. Writes queued earlier than `time_` therefore all land in the first rendered run. A key-on followed 50 ms later by a key-off collapses into nothing. The rest of the logic treats the device as on time from its first request: the smoothed `drift_`, a jump when `off` exceeds `kStall` or the mean exceeds `kResync`, and a clamped nudge.

I'll give the chip the time of the first write at construction. On the first render, the clock starts at that time, or at the on-time target if that is earlier. It never starts further back than a fixed maximum delay before the target. The gap between where it starts and where it should be becomes a "behind" amount, paid off by a small extra speed-up on top of the normal nudge. Mild lateness, under half of `kResync`, is left to the existing nudge. The obvious alternative, just starting `time_` back and letting drift correction handle it, fails. `off` would exceed `kStall` or `kResync` and the clock would snap forward, which is exactly the jump that loses the note. So `off` has to be measured against the target minus what is still owed. A real stall still resets everything, including the debt.

The constructor gains a parameter, and the existing two-argument construction in the stall test has to keep compiling. That probably means a default. `LiveAudio` has to carry the first write's time into the chip, which still needs a look.

The test should queue a short voiced note 50 ms long and open the device 200 ms after the first write. It should then render 15 seconds of 10 ms blocks. Each block must advance machine time by between 9.949 and 10.251 ms, so there is no jump, only a slight speed-up. At least 48 × 50 non-zero left samples should sound, so the whole note is heard. By the end the position should sit within 2 ms of the usual latency. A second chip opened 3000 ms late should start at the maximum delay behind and land within 0.5 ms after one block.